A brain plan can hold any number of actions, and running it applies every one of them. A faulty or runaway brain can return tens of thousands of actions, and all of them land on the project. The assistant should apply at most the first 500 actions of a plan. It should drop the rest and log a warning that gives the plan's size, how many actions were dropped and the limit, so that a user can see the plan was cut short. Plans of up to 500 actions should behave as they do today and log nothing.

Today AssistantService::runBrainPlan takes the plan's array and walks all of it, so the number of actions applied has no bound. I want a fixed ceiling of 500 actions. I will cut the plan before the loop rather than count inside it. To do that I will split out a static capPlan. It returns the plan unchanged when it is not an array or has at most maxPlanActions entries. Otherwise it returns a new array of the first maxPlanActions entries and logs a warning. runBrainPlan then works on the capped result. Because the function is separate, a test can check the cut directly. Non-array plans still go through the existing null check and return 0, so the test for unknown actions should keep passing.

The warning text reads "Brain: the plan has N actions; the last M were dropped (at most 500 are applied)". M is the size minus the limit. Keeping the first actions, not some other subset, keeps the order the brain intended. The boundary needs care. Exactly 500 actions must pass through without a warning. 501 must drop exactly one.

The test builds plans of rename_track actions on one track, each with a numbered name. It checks that capPlan returns the expected size and that runBrainPlan reports that many applied. Since the names are numbered, the track's final name shows which action ran last: it should be "N" plus applied minus one. The cases are 3 actions, exactly maxPlanActions, one over, and 20000. A LogWatch checks for the exact warning text on the two over-limit cases and an empty log on the others. The header needs the new constant and the static function declared. I should also make sure the 20000-action case runs fast enough in the test.